When a worker's answer cannot be pickled through the shared-memory path, the error is thrown away and the answer is pickled a second time just to explain the failure. Each answer should be pickled once, with that attempt's failure reported as the reason.

Right now put_answer pickles the answer with OutgoingMessage::pickle for the parent process, so large arrays go into shared memory. If that fails, it calls PyErr_Clear and hands the answer to pickle_answer. That function pickles again with pickle_message and, on failure, builds the text that explains why. This has three problems. For an answer that fails, each __reduce__ reached runs again in the second attempt, so any side effects happen twice. The first error is cleared unconditionally, including a KeyboardInterrupt or SystemExit. And the reason reported comes from a different pickler than the one that actually failed.

My plan is to give pickle_answer an optional OutgoingMessage and reader. When they are given, its single pickling attempt goes through outgoing->pickle. Its existing failure handling then turns whatever that call raised into the reason text. pickle_answer needs shared_api.h, and the header needs a forward declaration of OutgoingMessage. I will give both new parameters nullptr defaults so existing callers do not change. put_answer then shrinks to one call.

Tests should check three things. An answer whose __reduce__ counts its calls and raises should be reduced exactly once, and the reported text should carry that exception. A KeyboardInterrupt raised there should end up in the text rather than propagate. A large array should still travel through shared memory.